The table methods pair every BeginRead/BeginWrite/BeginUpgrade with a hand-written End call on each exit path. Any early return or a new branch that misses one leaves the lock held. UpdateTable should release its read lock the same guaranteed way the other lock users in the table code do.

UpdateTable takes the physical read lock with BeginRead(true) only when no Begin operation is active (FUnlockAction is tltNone). Otherwise it just bumps FReadLocks. At the end it calls EndRead() by hand in the uncounted branch. The other table methods (ReadRecord, Check, OpenIndex, NewIndex, UndoLog and others) are moving to TReadScope, TWriteScope and TUpgradeScope, so this spot should match.

Because the lock here is conditional, a plain local TReadScope won't do. I'll hold it in a std::optional<TReadScope> and emplace it only in the uncounted branch. On failure I reset FUpdating and return read->Result(). At the end I call read->Release() explicitly, which keeps the unlock point where EndRead() sat. That leaves the counted path and the FReadLocks increment and decrement as they are.

A test should pin down two things. After UpdateTable, whether it succeeds or fails, no read lock remains in either the counted or the uncounted case. A failed BeginRead should clear FUpdating and return the lock's error.